The flat `shared/` directory mixes reusable UI widgets with core text and record helpers. Includes also rely on the including file's own directory ("saisiuti.h" rather than "book/saisiuti.h"). The layout should be split into clearer sub-areas, and every include should be spelled relative to the source root. That way files can move and the build stays predictable.

This source file includes its own header by bare name, "saisiuti.h". That only resolves because the header sits beside the source file. It also pulls cadre, ecran, icc and mini_97 from the flat shared directory, along with texte. The flat layout hides which helpers are UI kit pieces and which are plain core utilities. The bare self-include breaks as soon as the search paths or locations change. I'm regrouping so that cadre, ecran, icc and mini_97 live under shared/kit and texte under shared/core. The own header is spelled book/saisiuti.h, matching how other files already refer to book/ headers.

globales.h stays where it is, and so do fichiers and magasins in other files, so those includes don't move. The same rewrite has to reach every sibling that includes the moved headers, including the clients, entry and test sources. It should probably reach the build's file lists too; I still need to check those. The real test is a clean build from scratch, with no stale include directory left that would mask a wrong path.